Several sources, including the header that defines the SW_CONTROL_MODULE macro, have lines wider than the project's column limit. In the macro, the DllRegisterServer body and the comment above it run past the limit, and the trailing backslashes are aligned to that overlong width. This makes the code awkward to read and review, and a formatting check would keep flagging these files. The wanted outcome is that these files fit the column limit, and that the generated DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow exports behave exactly as they do today.

The macro takes a factory expression and a live-object counter and generates four extern "C" entry points with default visibility. DllRegisterServer passes the factory's classInfo() and its own address to sw::com::registerModule. DllUnregisterServer calls unregisterModule. DllGetClassObject checks `out`, clears it, compares the requested clsid with classInfo().classId and hands back the factory. DllCanUnloadNow returns kOk when the count is zero and kFalse otherwise. None of that logic is wrong. The only problem is width. The registerModule call and the comment exceed the limit, and because every continuation backslash is padded out to line up with the widest line, the whole block is too wide.

I plan to reformat, not restructure. Pulling the bodies into helper functions or an inline template would shorten the lines, but it would change how the exports are produced, and it risks the symbols' linkage or visibility for no gain. It is enough to break the registerModule call after its first argument, aligning the continuation with that first argument, just after the opening parenthesis. I also rewrap the comment so "an int counting…" moves to the next line, and pull every trailing backslash in to a shared column that fits the limit. The long clsid guard line should still fit as one line, so I keep it whole.

The main edge case is the preprocessor. Every line of the macro except the last must still end in a backslash with nothing after it. The closing brace of DllCanUnloadNow must stay the unterminated final line. A break inside the registerModule argument list is harmless, because line splicing happens before tokenization. The same kind of rewrapping applies elsewhere. The Table::add and remove conditions get split, the short one-line functions such as lookupBlock, resolvePtw and liveBlockCount get collapsed, and the engine C header's declarations get wrapped with their trailing comments kept. Any other overlong files probably still need a look.

No behaviour changes, so a test should pin down that nothing moved. The module must build cleanly. The four exports must still be present with default visibility. Registration must still succeed, and DllGetClassObject must still return kClassNotAvailable for a wrong clsid and kInvalidArg for a null `out`. Running the formatter again should produce no further changes.